Record files sit on buffered host streams with a large buffer each. A program that jumps around a file pays for a whole buffer fill on every record it reads, not just the bytes it needs. Worse, an update that spans several data files, such as the backup set copy and restore, is not all-or-nothing. A write error or a crash partway through can leave some files new and some old. Transfers should cost about the bytes they move. A multi-file update should leave either the old set or the new one, even after a crash.

Today each RecordFile holds a std::FILE* with a 64 KB buffer set by setvbuf. Position skips the fseek when the stream is already at the wanted record and the direction has not changed. That keeps a sequential copy cheap. But every random Seek followed by a read refills the buffer, so reading one small record can pull in up to 64 KB. The test hook counts reads and writes alike through InjectedFault. Writes go straight to the file, so the only safety the backup copier has is opening all seven sources before it empties a target. A failure while the targets are being rewritten still leaves a mixed set.

I want to drop the stdio layer and use positioned reads and writes through a small host I/O module. Seeking then costs nothing, and a read moves only what it asks for. To keep sequential readers fast without a fixed buffer, I'll add a read-ahead that grows. When a read starts exactly at nextInSequence, aheadRecords doubles, up to kLargestReadAhead / recSize records, and never below one. Any other read resets it to one, so a random reader fetches just its records. Tuning setvbuf can't get this: stdio has no notion of whether the caller is sequential.

For atomicity I'll route writes to protected files, made while an operation is open, into a pending store backed by a rollback journal. Open, WriteN, Truncate, Records and FileBytes each ask the pending store whether it holds the file. If so, reads come from the store and writes go to it, and f.fd may stay -1. That is why RecordFile gains an explicit open flag instead of using the descriptor as the open test. Opening with create first asks the store to take a rewrite. It only creates the host file when the store declines and reports no error. Opening an existing file the operation already holds succeeds without touching the disk, since the file may exist only in the operation.

Edge cases need care. Once an operation commits, files on disk may have been replaced outright. So each RecordFile remembers the disk generation it was read under. Refresh then drops the read-ahead, closes the old descriptor and reopens by path, falling back to read-only. A direct write must patch any read-ahead it overlaps, and Truncate must forget the read-ahead if the buffer reaches past the new end. A short read while filling the read-ahead must forget the read-ahead and report ReadPastEnd rather than keep half-valid bytes. Close has to cope with a file that has no descriptor. It also passes along whether the file was written, since closing a written file is a change to the disk. Write, flush and close failures map EACCES, EPERM and EROFS to AccessDenied, and anything else to WriteFailed.

Other code must move with this. The header loses the cstdio include and gains FileBytes and IsOpen. IoFail must abandon any open operation before shutting down, so a fatal error rolls back instead of committing half the work. FailNthTransfer should now count changes to the disk. It maps AccessDenied to EACCES and every other code to ENOSPC, since reads no longer fail by injection. The backup copier should run as one operation and copy whole blocks with ReadRecords and WriteRecords. Its directory check becomes FilePos equal to the first block's count.

Tests should pin several things. A random read must fetch only its records, and sequential reads must return correct data across read-ahead boundaries. A write over records in the read-ahead must be visible to the next read. Truncate must drop any read-ahead past the new end. An injected failure on the nth disk change during a backup must leave every target exactly as it was. A file reopened after an operation ends must show the committed content and size.